Following a project folder that this program renamed while a run was at work is only half in the file-operations layer today. The caller that sets up the move target has to loop on lookups itself. It opens the folder at each path it is given and decides when to stop looking, so the "is it still where we put it" rule lives outside the module that records the renames. Move that whole job behind one call that hands back the folder already held, or nothing. That way no caller can get the loop wrong. Tests should check against real folders on disk, including moves made by another program.

Today `project_renamed_to` waits until no rename of the folder is under way. It then returns the folder's latest recorded path along with a running count of renames, or nothing if `from` is not one of the paths this program gave it. `hold_target` does the rest. It loops on that lookup, opens `FolderHandle::open(path, device, inode)`, and stops when the count has not moved since its last look. That count is how it tells "another program moved it" apart from "we renamed it again between my look and my hold". It is a real rule about the rename registry, and it sits in the run code, where any other caller following a renamed project would have to copy it.

I want the fileops module to own it. I'll keep the raw lookup as a private `renamed_to` returning a `RenamedTo` with the path and the count. The loop moves into a public `hold_renamed_project_folder`, which returns a `FollowedProjectFolder` carrying both the `platform::HeldFolder` and the path it is held at. The public header then includes the folder-handle header and no longer needs `<cstdint>`, while the implementation now does need it. `hold_target` shrinks to a single call. It builds the target's display name from the returned path with `item_name_text`, and falls back to the original target when nothing comes back. Another option is to keep the count public and just document the loop. I don't like that, because the count means nothing to a caller except as a retry guard.

There are edge cases to keep. First, a chain that comes back to its first name (Dest, Mid, Dest) resolves to Dest from either name. Second, a path that was never part of the chain resolves to nothing. Third, the folder can sit somewhere this program did not put it. The open fails on the device and inode check, and the count has not changed on the second look, so the loop ends with nothing rather than spinning. Fourth, when this program renames the folder onward from a path it did not give, the registry's path list is probably started anew there, so the old names stop resolving and only the new start does. The loop only retries while the count keeps changing, so it stops once renames stop landing between a look and a hold.

The old test fed made-up inodes into `ProjectRenameUnderWay` and checked only the returned path and count. That no longer exercises anything, because the public call now opens the folder and checks it on disk. So the test has to become a `TempFolderTest`. Each case creates its own `Dest`, stats it for the device and inode, and does real `fs::rename` calls. It records the rename through `ProjectRenameUnderWay(...).made()` only for renames made by this program.

Each case's folder has to stay until the end of the test, so that a later case can't get a reused inode and inherit an earlier case's registry entry. I'll put each case under its own numbered parent under `root`. The registry is process-wide and keyed by device and inode, which is why that matters.

The test should pin down the following. The rename chains resolve to the right held path. A rename by another program after this program's renames makes the old names resolve to nothing. A later rename by this program from the outside name resolves to its new place while the older names still find nothing. For each hit, the test checks the returned path and that the held folder `is_at` that path, which shows it really holds the folder rather than just naming a path. The rename count drops out of the assertions, since it is no longer public.